When a block of cells is deleted or inserted with the cells beside it shifting up/left or down/right, only the cells themselves move. Nothing that points at those cells follows them. That includes formulas elsewhere in the workbook, defined names, conditional formats, validations, tables, comments and drawings, so they end up pointing at the wrong cells. Whole-row and whole-column inserts and deletes should already carry these along, and partial-range shifts should do the same.

In the partial branch, Range::Delete and Range::Insert call deleteCellsShiftUp/Left or insertCellsShiftDown/Right on the sheet data. If the book has any formulas, they then set allFormulasStale and needsRecalc, and finally notify the parent of a layout change. That recalculates values, but no reference text is rewritten and nothing else anchored to cells moves. The shiftFormulas helper is being reworked in the same effort. It covers whole rows or columns through StructureEdit::rows/columns and walks formulas, names, conditional formats, validations, tables, comments and drawings. That walk is what the partial case is missing.

Rather than keep a second, smaller loop here, I'll call sheet::shiftSheetStructure directly. I'll give it a StructureEdit that names the axis, the start (row1 or col1), a signed count (negative for delete) and the band the shift is limited to (col1..col2 for a vertical shift, row1..row2 for a horizontal one). With the band, only references inside those columns or rows move. The up/down choice already made here selects the axis, so it stays consistent with the cell move.

Edge case: a range that lies partly inside the shifted band and partly outside can't move as a whole. It keeps its place and just loses the moved contents. I'll note that in a comment. The blanket stale/recalc marking stays in place. Tests should check the following:
- a formula elsewhere pointing below a deleted-shift-up block moves up,
- one pointing into the block becomes invalid,
- one outside the column band is left alone,
- a straddling reference keeps its address,
- a comment or validation under the block moves with its cells.